Radio groups need an option where the user types their own value, for example a custom number next to preset choices. Today every check control pairs its check mark with a title button, so there is no way to have a row whose value is an editable text field that still joins the group's check, notify and tint behaviour. We want a radio "input" option. When the user starts typing in it, that option becomes selected, and the change is reported only once. Its text can be set and read like any other option.

Right now CheckControl::setup builds both parts of the row: the AnimButton check mark and a system UIButton held in value_. It wires one shared tap lambda to both. relayout adds value_ next to the check and pins it left or right depending on checkSide(). setChecked flips the check, re-tints value_ black or uncheckedTint(), and pokes tintColorDidChange because the platform setter does not notify the button. setText, text and setFont all go through value_'s title. So the base class takes for granted that the value is a button. A row whose value is a text field cannot reuse any of the layout or check logic.

Rather than making value_ a generic view and branching on its type, I'll split the class. CheckControl keeps the check mark, its tap action, checked/setChecked, the onChanged callback and the layout. It asks two hooks for everything value-specific. valueView() returns the view to lay out, and colourValue(checked) does the tinting. A new CheckButtonControl subclass owns the UIButton. Its setup calls CheckControl::setup first, then builds value_ and attaches its own weak-captured tap to onTap. It implements valueView and colourValue the way the old code did, including the tintColorDidChange nudge, and it carries setText, text and setFont. relayout then works with whatever valueView() returns, for either side. MyRadioButton and LabeledCheckBox should probably derive from CheckButtonControl now, and I need to check the header and any other users of value_ or setText on a bare CheckControl.

The input variant, which will likely be MyRadioInput in its own header, can then supply a text field as its value view. Its textFieldDidBeginEditing should check the option only if it isn't checked yet. That way, focusing the field a second time does not fire onChanged again. setChecked always fires onChanged, so that guard has to live in the input class.

Edge cases: each subclass's tap lambda captures a weak_ptr, so a freed control does nothing. relayout removes and re-adds the value view, which should still work when valueView() returns a different kind of view. Because setChecked calls colourValue before onChanged_, any listener still sees the new tint.

For tests, the existing loop over radio and box should be typed as CheckButtonControl, since text() moves there, and the layout frames must stay as they are. A new test should make an input and confirm it starts unchecked. Beginning editing should check it with exactly one change, and beginning again should add no further change. setText("42") should read back "42", and setChecked(false) should bring the count to two.